When a morpher material's sub-material uses an image list (an .ifl file) as its diffuse bitmap, the exported pattern texture is the list file itself, which can't be loaded as a texture. Each pattern should show a single image, which should be the list's first image.

Right now attach_textures walks the morpher's sub-materials, beginning with the last one and then going through the rest in order. For each one it stores the absolute bitmap path of the diffuse map in pattern_textures, or an empty string when the map isn't a bitmap. That path goes in unchanged. When a sub-material points at walk.ifl, the pattern gets the .ifl path, but a pattern holds one image, not a sequence. I'll reuse the existing is_ifl and parse_ifl helpers instead of adding new list handling. When the path is an image list that parses with IflStatus::kOk and has at least one entry, I'll replace the path with entries.front().path.

If the list fails to parse or is empty, the original path stays as it is, and non-bitmap maps still produce an empty string. The first entry's path should probably already be absolute after parsing, and the test assumes that. In the test I'll set up a list "b.tga 2 / c.tga" on sub-material A and a.tga on B. The expected patterns are a.tga, then b.tga. That checks both the last-first ordering and that the hold count is ignored.